Programs that use the JACK service crash inside libjack as they end. A command-line program closes its MIDI ports one after the other at exit. If some other client changes the graph at the same moment, by connecting or disconnecting anything, libjack's notification thread walks the client's port list while an entry is being freed. Closing a port must not crash, no matter what other clients are doing to the graph. To users, a closed port should look gone. It should no longer be connected or listed among our own ports, and it should send nothing. Opening a port again should still give the name that was asked for.

Today UnregisterPort() looks for the port in fPorts, erases it, and calls jack_port_unregister() while the client is running. Close() deactivates the client, unregisters every remaining port under fPortLock, and then closes the client. The trouble is libjack itself. Any graph change by any client makes the server ask every client for latencies. libjack answers on its own notification thread by walking the client's port list, and nothing stops jack_port_unregister() from freeing an entry of that list during the walk. Our mutex can't help, because the walking thread is libjack's, not ours. So as long as the client lives, a live jack_port_unregister() is a race we can't close from outside.

What I'll do is stop unregistering ports while the client is open. UnregisterPort() will disconnect the port and rename it to "unused N". The counter goes up until jack_port_by_name() finds no such port under our client name. The port is then recorded in fUnused with its type, direction and full name, which I work out from jack_port_type() and jack_port_flags(). RegisterPort() first tries TakeUnusedPort(), which finds an unused port of the same type and direction and renames it to the short name asked for. Only when none is found does it call jack_port_register(). Ports are freed for real only by jack_client_close(), which stops the notification thread before the server drops them. So Close() will no longer unregister ports one by one. It will just clear the bookkeeping after closing.

The other approach the code invites is to keep calling jack_port_unregister() and guard it with a lock, or to deactivate around it. The walk happens inside libjack, so a lock of ours doesn't cover it, and deactivating a shared client per port would stall every other user of the service. Reuse also keeps the number of ports bounded when a program opens and closes ports in a loop.

An unused output must not keep sending whatever its buffer last held. It is disconnected, but someone could connect to it by name. So ProcessPeriod() zeroes audio buffers and calls jack_midi_clear_buffer() on MIDI buffers for ports held in two fixed arrays of atomics, fSilencedAudio and fSilencedMidi, each kMaxSilenced long. Silence() claims or frees a slot with compare_exchange, so the process thread never takes a lock. Beyond kMaxSilenced ports of one type, the extra ones are left disconnected but not silenced, and that is accepted. The silencing runs before the hooks, so a port that was just taken back belongs to its new owner from that owner's first hook on. If a rename fails while taking a port back, TakeUnusedPort() returns null and stops searching, and RegisterPort() falls back to registering a new port. FindPorts() must hide unused ports when includeOwn is set. It now takes fPortLock and compares against the stored full names, so fPortLock has to become mutable in the header. In Close() the silence slots are nulled and fUnused is cleared whether or not the client is still running.

The header comment needs to explain the libjack race and the reuse scheme, and it should say that FindPorts() leaves unused ports out. The file now needs <jack/midiport.h> for the MIDI buffer call and <algorithm> for std::find and std::none_of.

The test should run another client that connects and disconnects its own MIDI ports in a tight loop. Meanwhile our service registers and unregisters MIDI inputs and outputs over many rounds, sometimes connecting them to the churning client. It should check that each port comes back under the requested full name. It should also check that the number of our own ports that FindPorts() reports returns to what it was before the rounds. Above all, the process must not crash.